The fit window turns the model list's position into a model in three places, and each does it differently. Reading the choices guards against a negative position but not one past the end of the model table. Deciding which muon fields are enabled guards both ends. Showing loaded choices finds the position by searching the table. The mapping should be one consistent rule everywhere, with a fallback to the first model for a bad position, so the list and the stored choice cannot drift apart.

In `active_les_choix_des_muons` the combo's `currentIndex()` is checked against both 0 and the size of `fit::kModels`, and a bad value falls back to index 0. `choix_modifie` does only `std::max(0, ...)`, so an index at or past `std::size(fit::kModels)` would read beyond the array. `montre_les_choix` goes the other way with `std::find` over `kModels`. If the model were missing it would pass the array size to `setCurrentIndex`. That search and the `std::max` in `choix_modifie` are the reasons `<algorithm>` is included here. The two directions of the mapping are written by hand in three places, and the guards already disagree.

I'll add one private helper, `modele_choisi()`, that holds the bounded lookup, and call it from both `active_les_choix_des_muons` and `choix_modifie`. For the reverse direction I'll use `fit::index_of(choix.model)` from the fit header instead of the search. It returns the enum's underlying value, which is valid only while the enum order matches `kModels`. The header's `static_assert` checks that for `charge_ratio` at position 3. I'd rather rely on that compile-time check than keep a linear search that hides a mismatch by returning the end. With the search and `std::max` gone, the `<algorithm>` include can go too. The declaration of `modele_choisi` goes next to the other muon helpers in the window's header.

A test should round-trip every model: setting the combo from `index_of(m)` and reading `modele_choisi()` back gives `m`. An index of -1 (no selection) should yield `exp_flat` in both the enabling logic and the collected fields. `mu_capture` alone should enable the rho field. The capture models, probably `mu_capture` and `charge_ratio`, should enable the material list.